Several screens carry their own copy of the same two helpers. One is a small Warn function that shows a warning box with the warning caption. The other fills a grid's header row: it sets the column count, writes each caption and sets each width. The payment screen, the sales frame, the labour frame, the reversal dialog and the storage form each repeat one or both. The copies have already drifted apart in signature and loop style. I want one shared way to show a warning and one shared way to set grid captions. Every screen should keep behaving exactly as it does now.

Right now the payment form defines a file-local Warn that calls ShowMsg with Texts::CaptionWarning and TMsgIcon::Warning. It uses it when the repair order is missing, inside the refuse lambda in Gather, when CheckCheckout reports a problem, and when SaveCheckout throws TBillRefused. Its constructor also builds strgrdPayments' headers by hand. An anonymous struct of caption and width describes four columns, PaymentColumns wide, and after a SetColCount call a loop calls SetCells on row 0 with QString::fromUtf8, and SetColWidth. The sales, labour and storage files do the same thing with their own TColumn structs. Sales has SetHeaders templated on size_t. Storage has SetCaptions templated on both the column type and an int, because it also feeds its TFindColumn table through it.

Patching each copy separately would let them drift further. So I'll have a shared ShowWarning(text) that wraps the same ShowMsg call. I'll also add a TGridColumn type with a caption and width, and a SetGridCaptions that takes a grid and an array reference and gets the count from the array size. A template on array size means no caller passes a count, so a missing entry in a table without a spelled-out bound can't leave a column without a caption. The grid helper goes into a new ListGrid.h that this file includes. Where ShowWarning itself is declared needs a check, because this file already reaches ShowMsg through its existing headers. The storage form passes its TFindColumn array, so SetGridCaptions has to stay generic over the element type, or TFindColumn has to fit it. I need to confirm that before removing storage's own template. SetGridCaptions must accept both TStringGrid and the find grids, probably through a base class or a template.

The labour frame's header table has a zero-width hidden column for the mechanic ID, so zero widths must pass straight through. Labour also indexes with ListColumns, and I'll add a static_assert there that its table matches it. Payment's heads array is declared with PaymentColumns as its bound. A shorter initializer would only be padded with empty columns, not rejected. Callers set the row count themselves after the captions, as they do now.

A test should check that after SetGridCaptions a grid has exactly the array's column count, and that row 0 holds each UTF-8 caption. Each column width must match, including a zero width. ShowWarning should bring up the warning caption and icon with the given text. The payment grid should still show its four headings with the same widths.